LinkLabel and RoundedButton each hard-code which keys activate them (Return, Enter, Space) and when a focus change counts as keyboard focus (Tab or Backtab). The two copies can drift apart. Both widgets should share one definition so they behave the same way and future tweaks land everywhere at once.

Today LinkLabel::keyPressEvent switches on event->key(). For Return, Enter or Space it emits clicked() unless the key is auto-repeating, accepts the event and returns. Any other key goes to QLabel::keyPressEvent. focusInEvent sets m_keyboardFocus only for Tab or Backtab reasons. RoundedButton repeats the same key set and focus test. I'm moving both decisions into shared helpers in the ui namespace, isActivationKey and isKeyboardFocus, and calling them from both widgets. A per-class static would leave the duplication in place. Since the helpers take the event itself, they can later look at modifiers or other focus reasons.

The behaviour has to stay exactly as it is. LinkLabel emits without checking isEnabled, and RoundedButton still checks it, so I'm leaving that difference alone. Auto-repeat still accepts the key without emitting. The comment about the focus ring is dropped from LinkLabel. Tests should confirm each activation key emits once, auto-repeat doesn't emit, other keys pass through, and only Tab or Backtab focus sets m_keyboardFocus.